Two OpenGL readback tests draw the same scene, copied line for line: a blue clear with a red quad in the top-left corner. One is ReadsBackWhatWasDrawnTopDown and the other is ReadingBackKeepsTheProgramsPixelStoreAndItsPushedLevels. Because the drawing code is duplicated, it can drift between the tests, and the pixel expectations become harder to check against what was actually drawn. The scene should be defined once and shared by both tests, with a short note saying what it looks like. Both tests must keep drawing exactly the same image as now.

Right now each of the two tests repeats the same sequence after creating the GL window. It clears to blue with glClearColor(0, 0, 1, 1) and glClear, sets the colour to opaque red with glColor4ub, and draws a GL_QUADS quad from (0,0) to (10,5). The first test then swaps buffers and checks that client pixel (0,0) and (9,4) read back as 0xFFFF0000. The second reads a 2×2 region at (8,4) and expects two red pixels followed by two blue ones. Both sets of assertions only make sense if you know the quad's exact size, and today you learn that by reading the vertex list twice.

I'll move the drawing into a free helper, draw_red_block_on_blue, placed after the descriptor helper. Each test will call it right after make_gl_window. It can be a plain function, not a fixture method, because it uses nothing from the fixture. It only issues GL calls against whatever context is current, and make_gl_window has already made that context current. Above it I'll put a one-line comment: a red block 10 pixels wide and 5 high at the top-left of a blue window. Someone reading the expected values can then check them against that sentence. I'm deliberately leaving SwapBuffers out of the helper. The first test asserts on SwapBuffers, and the second reads back without swapping, so swapping is part of what each test checks rather than part of the scene.

The order of calls and every value stay exactly as they are, so neither test should change behaviour. The existing assertions already pin down the shared image and need no edits.